When a network log send fails, the lines written to the backup can be wrong. The first line of each batched run comes back with the whole run's length, and on some hosts a garbled time, instead of what was queued. Backed-up lines must match what was queued.

Today `QueuedRecord` lays out `handle`, `time` and `len` as the 12-byte sub-head, directly followed by `line`. Before sending, `seal` in `NetAppenderSvr::sendBatch` writes the fd, the time and `run_len` into those fields with `put_le32`. That overwrites the lead record's own `len` with the length of the whole run, and stores `time` in little-endian. If the send then fails, whatever backs the records up probably reads `r->len` and `r->time` and gets the sealed values. The lead record would then claim the whole run's bytes, and its time would be byte-swapped on big-endian hosts.

Restoring the fields after a failed send would have to happen on every failure path, and it is easy to miss one. Putting the sub-head in its own iovec would split each run into two entries. Instead I give the record a dedicated `subhead` byte array placed right before `line`, and keep the static_assert so the two stay one run of bytes. `seal` writes into `subhead`, and the iovec starts there. This drops `handle` and makes each record 8 bytes larger, so I need to check that the allocation size still accounts for it.

A test should queue several lines from one owner, force the send to fail, and check that each backed-up line's length, time and bytes equal what was queued.